The formula and theme editor decides how many formulas and themes exist by counting the rows of the formula and theme grids, minus the header row. That ties every bounds check, the sequence computation, theme normalisation, play, WAV export and even saving to what the grids happen to display. When a grid is being refilled, or its row count drifts from the tables, these steps act on the wrong number of entries. The counts should come from the rhythm tables themselves, still capped at 512 formulas and 128 themes, so editing, playing and saving agree with the data.

Today the editor template helpers in this file, such as ShowFormulaRow, EditFormulaRow, LeaveFormulaGrid, PickFormulaToAdd, DrawFormulaNumberCell, ShowThemeRow, FillSequenceRows, InsertBeforeEntry and InsertAfterEntry, ask the form for GridFormulaCount and GridTemaCount. For themes that count is SGTemas->RowCount() minus one, clamped to 0 and kMaxTemas. The header comment says the formula count is SGFormulas rows minus one, at most 512. So the number of real formulas and themes is inferred from a widget. The same counts feed ComputeSequence, ThemeUsingFormula, EntryValuesFit, Work->WarmGains, NormaliseThemes and SaveBasicSet, where a grid-derived count is the wrong thing to rely on.

The cause is that the grid stands in for the data. The grids are meant to show the tables, but their row counts are UI state. While they are being filled (the GridsFilling bit exists for that reason), or if a refill lags behind a change to the tables, a row count can disagree with what Rhythm holds. A save or a normalise pass would then write or visit the wrong number of themes, and bounds checks would either reject valid indexes or let through ones the tables do not cover.

I want the form to expose counts taken from the tables. For themes that means clamping Rhythm->TemaCount to the range 0 to kMaxTemas. The formula count should probably come from the formula table's own count the same way, kept at most 512. I am also renaming the two accessors to FormulaCount and TemaCount, because keeping the "Grid" prefix on something that no longer reads the grid would mislead. I considered keeping the old names and only changing their bodies. But every caller is worth touching anyway, since each one now means "the table's count", and the header comment can say the grids merely show these counts. Both form classes declare these accessors, so both declarations change.

All callers move together: the helpers here, the theme and sequence handlers (SGTemasSelectCell, SGSacoSetEditText, SGTemasSetEditText, SGTemasDrawCell, EditedTema), the transport handlers (play, TB1Change, Normalizar1Click, SpeedButton6Click) and SaveDataSet. The row-to-index arithmetic stays as it is: row minus one, with row 0 as the header. Only the upper bound changes. The clamp still matters, because indexing into Temas and Formulas with a table count larger than the fixed arrays would overrun. A negative count still collapses to zero, so every check rejects any index.

One edge case is a grid that shows fewer rows than the table holds. A row the user picks is then still bounded by the table, which is fine. The reverse case, where the grid shows more rows than the table, now fails the check instead of reaching stale entries. That is what I want. Drawing cells for rows past the table count simply paints nothing. I should still look over places that size the grids from these counts, so the two stay consistent after a load.

In the tests, the transport fixture's preconditions (at least three formulas and one theme) and the normalisation test, which reads the gain just beyond the last theme, switch to the new names. A test should also pin that the counts follow the tables rather than the grids. It could set a table count that differs from the grid rows and check that the counts, saving and normalisation all follow the table, and that the theme beyond the count keeps its gain.